Two problems with the link's socket layer. First, the connect cancel flag is a `const volatile int*`, which does not properly synchronise a cancel raised from another thread. It should be a proper cross-thread signal, and a cancelled connect should be distinguishable from one that timed out. Second, there is no way to drop stale bytes already waiting on a socket before the next exchange, or to notice that the unit has closed the connection, without blocking.

Today `ConnectWithTimeout` takes a `const volatile int*` and polls it every few milliseconds while waiting for the connect to finish. Volatile gives no ordering or atomicity between threads, so a cancel set by another thread is not properly synchronised. The header also documents only "0 or an errno value", so a caller cannot tell a cancel from a timeout. I am switching the parameter to `const std::atomic<int>*` and checking it with a load each slice. The comment will state ETIMEDOUT for the deadline and ECANCELED for a cancel raised while waiting. Any caller passing a volatile int probably needs updating, and the serial side is moving its descriptor to an atomic in the same spirit.

Second, the exchange code needs to flush leftovers from an earlier reply before sending a new frame. I am adding `DiscardPending`. It reads whatever is already queued without waiting and returns the count. It returns -1 when the peer has closed or the read failed, so the caller can drop the socket. Blocking receive with a timeout is not suitable here because it would stall every exchange. Tests should cover: a cancel set mid-connect gives ECANCELED; an expired deadline gives ETIMEDOUT; discarding an idle socket gives 0; queued bytes are counted; a closed peer gives -1.